When the MCP write flag file at launch is something other than a file the application wrote, the user is never told. That could be a FIFO, a link to a device, or a file far past the size cap. A 20 MB flag file is simply overwritten instead of kept. Whatever is found should be moved aside intact, never read or destroyed, and the first window's storage notice should name where the copy went.

Today reconcileAtLaunch on the toggle returns nothing. It calls MCPWriteFlag::reconcile, which rewrites the file when it doesn't parse or disagrees with the stored setting. Only write() moves things aside, through keepNonRegularAside, and that skips every regular file. So an oversized regular file fails RegularFile::read and is just replaced, and the aside name for a FIFO or device link is only logged, never passed up. I'll widen the aside check to also catch regular files whose st_size exceeds maxFileBytes, and have it return the aside path, empty when nothing moved or the rename failed. reconcile calls it before write() and returns an UnreadFile for a non-empty path. reconcileAtLaunch passes that optional through, so whatever shows the storage notice can include it. That caller still needs to be wired up and needs a look.

The rename never opens the file, so a FIFO can't block launch. A missing file or a matching flag returns nullopt as before. Tests should plant bytes, a FIFO, a device link, and a 20 MB file. For the FIFO, the device link and the 20 MB file they should check that the original sits beside the name as an .unreadable- copy, that a fresh regular flag holds the name, and that the first-paint storage notice names the copy. mcp-flags.json should now be kept aside when oversized, like the other state files.